The grid-axis spacing prompt (opened from the Ｘ座標変更 button of the grid tool window) accepts text that is not a clean number, or one outside the field's range, without a clear refusal. It should refuse anything that is not a number within -10000 to 10000 m, show the range message, and keep the prompt open so the user can correct the entry. Full-width digits typed through a Japanese input method must still be accepted.

Today, text typed into the axisDlg combo (newnum) is probably converted leniently: something like "1.2m" may yield its leading number, and "2,5", "abc" or an empty field may be taken as some fallback value instead of being refused. The wall, free-line offset and roof/floor dialogs are getting the same rule, and this prompt should behave the same way. A wrong spacing moves GridAxisX for every element that depends on it, so silently storing a guessed value is worse than refusing.

The check belongs on OK, before the dialog closes. A refusal shows a box titled "Ｘ座標変更" with the text "軸間距離 は -10000 ～ 10000 m の範囲で入力してください。" and leaves the dialog visible. The full-width conversion has to happen before parsing, so "１．２" counts as 1.2 and not as junk. The boundaries matter: ±10000.001 must be refused, so the comparison includes ±10000 itself. The test should drive each refused string in turn and check that the dialog is still visible and the last message matches. It then enters "１．２", confirms the dialog closes, that EditGridAxis(40, 201) returns 1, that no expected box is left pending, and that the gap between axes 40 and 39 is 1.2.